When a sale hands out a member gift, only the gift stock is checked. The gift also leaves the goods stock, though, so in a shop that forbids negative stock a gift can still push its goods row below zero, and several tills rewarding at once can do so together. A gift should go out only when its goods row still holds it as well. The concurrent rewards test should prove this with the goods stock exactly used up.

The four-tills test currently sets the crisps' goods stock to exactly the number of sales. The umbrella gift gets exactly one gift-stock unit per sale. Its goods row keeps whatever the fixture gave it, which the old expectation of 50 - sales suggests is 50. That amount never constrains anything. Once hand_out also reads the goods row under lock (the gift-issue change takes goods rows before gift rows, in the order postings take them), a test with 50 in goods stock would pass whether or not that read sees the other tills' issues and the sale's own stock-out. So I set the umbrella's goods row to sales as well. I do it in the same loop as the crisps, with the same db_update and sql_assign, instead of a second near-identical statement.

With the goods row as tight as the gift row, every sale must take exactly one umbrella from both. Ending at zero then shows that no till read a stale quantity and that nothing went negative. The end check for the umbrella's goods stock becomes 0, matching the gift-stock and crisps checks. The counts of visits and exchanges and the uniqueness of the issue numbers still need to hold. If they do, each sale got its gift despite the new lock. I'm assuming the fixture's shop forbids negative stock, as the comment states. That is worth confirming, because otherwise the goods check never runs and this test proves less.